Leaf-heavy XML documents cost one extra node per element just to hold the text an element starts with. That text should be kept more cheaply. The DOM that callers see must not change. Text at the start of an element must still appear as that element's first child, a text node named "#text". It needs the right value, parent and siblings, and it must still count in the element's and its ancestors' text(). Code that walks children or reads leaf values must not notice any difference.

Right now CXmlNode wraps a pugi::xml_node_struct pointer. nodeType, nodeValue and text() switch on the pugi type. An element's text() gathers character data by walking its real children in AppendCharacterData. Once the parser keeps an element's leading text in the element's own value, probably through pugixml's embedding option, that text is no longer a child. firstChild would then skip it, text() would drop it, and nodeType of the element would not change. Every caller that expects "<a>t1<b/>" to start with a text child would break.

I could turn embedding off again, but that throws away the saving. I could build a real node for the text on demand, but then the handle would need to be allocated and owned somewhere. Nodes are aligned, so the low bit of the pointer is free. I use it to form a handle meaning "the text embedded in this element". nodeType answers XML_NODE_TEXT for that handle. nodeValue and text() read the owner's value. The navigation calls have to be changed as well. firstChild of an element with embedded text returns the handle. The handle's nextSibling is the element's first real child, and that child's previousSibling is the handle. The handle's parentNode is the owner. lastChild returns the handle when it is the only child. The handle has no children and no attributes, and childElement must step past it. AppendCharacterData adds the embedded value of the root and of each element it visits. I am also adding valueUtf8 so leaf readers can use the raw bytes without converting them.

The test covers several cases. One is a text-first element followed by an element child, trailing text, CDATA and an empty element. It also checks a leaf with a single text child, so that firstChild equals lastChild and that child's nextSibling is null. It checks that text after an element stays a real sibling. It checks that an empty element gives "" and that the concatenated text reads "t1xt2c". Handle equality and parent links need checking as well.